The main window still treats several of its screens as optional, so commands, and the company-information step after a first start, depend on whether a header happens to exist. All of those screens are now part of the program, so that hedging should go and the behaviour should be fixed. Two things are also missing. Stepping to the next or previous employee in the detail entry screen should move the main list's selection with it. The online-update switches (/Update, /Download, /DownloadF) should skip the normal start-up, show only that mode's message, and end the program. For /Update, the release notes should also open.

Right now the main window checks each sibling screen with __has_include, covering detail entry, list input, company information, employee edit, sequence numbers, options, print forms, print items and password. It turns the results into kHave* constants that keep the matching commands disabled. The screen test mirrors this with its own HAVE_CORPINFO guard. Its fallback branch expects a nameless company to start straight away, checks the window title, and checks a single start-up line in the system log. Now that every one of these screens is built, each guard is always true. The fallback branch describes a program that can no longer exist, and it would quietly stop being compiled rather than fail.

So I am removing the guards outright instead of leaving them as harmless always-true switches. The main window includes the screens directly. The test includes tfmcorpinfo.h and tfmdataedit.h unconditionally and keeps only the assertions for the company-information path. On a first start with an empty folder, the corp-info dialog appears, cancelling it leaves the program not started, and s.starting stays true. While I am in the save-and-reopen test, I am also checking that the Option section of the global settings file ends up with PreViewBtn set to "1". I still need to look at where the options are written to confirm this holds.

Detail stepping needs a way back into the main window. I am giving TfmMain a showSlot(slot) that selects an employee's line when it is shown, and the detail screen calls it from btNextClick and btPrevClick. When the employee is not in the current list, showSlot should simply do nothing rather than clear the selection or guess a row. The test prepares three employees and opens the detail screen from mnDataEditClick with slot 1 selected. It steps next, next, previous and records selectedSlot() after each step, expecting 2, 3, 2. After the dialog is rejected, selectedSlot() should still be 2, so closing the detail screen must not restore the earlier selection.

For the update switches, main() currently only counts arguments other than --base, because any of them lets a second copy start. I am keeping that rule but collecting the arguments themselves so they can be mapped to a StartMode. TfmMain then takes the mode in its constructor, defaulting to Normal. In an update mode the window is centred and no tables are read. runStartMode replaces the start-up sequence and the program ends after it. The alternative was to branch in main() before building the window, but the window's first activation is already where the start-up flow lives, so keeping the mode there is simpler.

The edge cases are about what must not happen. There should be no period selection dialog, no table load, no data folder created, and no "do you want to quit" question. The flow's one message has to be the only prompt. The release notes should open only for /Update. Opening a document goes through a replaceable openDocument function so tests do not launch a real viewer.

The new test loops over the three modes, with a ModalDriver that has no handlers, so any window that appears is refused and recorded. For each mode it asserts that the window is hidden, that driver.seen is empty, that s.tables.startCheck() is false, and that the data directory does not exist. It also asserts that p.asked holds exactly the mode's message, "最新版に更新しました。" for Update and "この版ではオンライン更新を行えません。" for both Download variants. Finally, the opened documents must be exactly ProgDir plus "Orvane2.txt" for Update and empty otherwise.